Several source files, including the agent's command-line tests, a fuzz target, a threaded-scanner test and a decoder benchmark, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated future edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output so that formatting is stable and reviews show only real changes. Nothing about behaviour, test inputs or expected outputs may change. The strings the tests build and compare must stay byte-for-byte identical.

The test file builds long JSON scenario lines and expected outputs from adjacent string literals. The raw-string JSON pieces and their "\n" separators sit on the same physical line, as in `R"({...})" "\n"`, and several such pairs are stacked inside the `ScenarioFile` constructor calls and the `EXPECT_EQ` on `r.output`. The first entry of the `cases` table in `DecodeExitStatusTellsDecodedUnknownAndBadInputApart` also puts the hex input and the `0` status on separate lines. None of this is wrong for the compiler, but it is not how the formatter lays these constructs out, so a format pass rewrites them.

The cause is that the formatter lays these constructs out differently from how they are written now. The formatter breaks between adjacent string literals, so each raw JSON line and each "\n" ends up on its own line. It packs short leading initializer fields together, which is why the hex string and the `0` share a line. When a call's first argument cannot fit after the opening parenthesis, it moves the arguments to a new indented line. In `ScanNamesEveryBadLineAndRunsNothing` the first literal fits beside `ScenarioFile file(`, so the following literals line up under it. The other files touched together with this one show the same kind of thing: a long `BluetoothUUID::parse` call joined onto one line, a trailing comment realigned, and long initializers and a `for` body rewrapped.

I am taking the formatter's output as it stands and not hand-tuning a layout. If I hand-edit toward some nicer grouping, such as keeping each JSON line paired with its newline, the next format run undoes it and the churn comes back. The point is that running the tool leaves these files unchanged. I could add formatter-off guards around the scenario blocks to keep the old pairing. That would only add exceptions the project would then have to maintain, and the split layout reads fine.

The one real hazard is in the literals themselves. Adjacent string literals are concatenated at compile time, so splitting them across lines changes nothing, as long as no literal is merged, dropped or reordered. I need to check the empty scenario line in `ScanPlaysAScenarioInVirtualTime`. It is a lone "\n" after the 0.5-second line, and after reflowing there must still be two consecutive "\n" pieces there, or the blank-line handling in the scenario goes untested. The embedded `"{not json\n"` in the bad-lines test must stay one literal, and the raw strings must keep their exact spacing. The expected `t` values (0.5, 2.0, 17.0), the RSSI figures and the line range 2 to 8 in the bad-lines loop must all stay as they are.

Beyond this file, the fuzz target, the threaded-scanner test and the benchmark get the same treatment in the same pass. Their rewraps are also whitespace-only. The byte initializer in `BM_DecodeURL` is rewrapped with the same values in the same order, and `frameFor` keeps its expression intact. Other files probably need the same pass, and the whole tree is worth a look rather than just these.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite passes unchanged: the decode cases, the virtual-time scan output and the bad-line diagnostics. A second run of the formatter over these files should then produce no further edits.